The journey_shots tool's --harness mode is driven by an operation log, so the prepared screens can only be captured along a journey someone has already played and recorded. Harness runs should instead follow a journey plan in the demo recorder's format and start with that plan's goal. That lets the screen gallery be produced from a scripted route without first playing one.

Today both modes take an operation log. The header says --harness replays it, stops the replay, and then shows the save slots, a meal about to expire and the failure ending. Both modes accept --lines-goal, and the journey starts with the recorded goal: every municipality (passing through), or every line with that flag. The harness doesn't need a recording, only a journey that reaches each prepared screen. The demo recorder already has a plan format for that, so I'll have --harness read a plan rather than inventing another script format or having the harness drive a log.

A plan carries its own goal, so --lines-goal no longer applies to --harness and I'll drop it from that usage line. The argument parsing has to match. The post-journey screens become "the plan played out" rather than "the replay stopped." The --replay behaviour stays as it is, including the save-screen visit on the second day. I still need to check that the plan loader is reachable from this tool. A test should confirm that a harness run from a plan captures each screen at its first appearance and starts with the plan's goal.